In the print preview, pressing "Tisk" does nothing visible: the preview stays open and the print dialog only appears after the user closes the preview. That dialog belongs to the main window, so it would open behind the full-screen preview. Pressing print in the preview should instead ask for the printer and pages right away, in front of the preview. Confirming should close the preview and print exactly the chosen pages without asking a second time. Cancelling should leave the preview open. If the program closes while the dialog is up, nothing should be printed.

Today the preview's print action is a lambda that only sets pageSetup().PrintRequested to true. The preview stays on screen, and whoever opened it probably checks the flag after the dialog returns and only then shows the print dialog, parented to the main window. The current test confirms the order: during the preview the scripted print dialog has been shown zero times, and afterwards once. From the user's side, the button seems dead until they close the preview by hand, and a dialog owned by the main window cannot come up in front of a full-screen window.

So the dialog has to be owned by the preview and opened from the preview's own print slot. I will add frmPrintPreview::print. It calls Services::dialogs().print(this, m_printer) and gets back an optional PrintRange. If it gets a range, it stores it in m_printRange, sets PrintRequested and calls accept(). Printing still happens in the caller after the preview closes, since that part of the flow already works. The caller must then take the stored range and not ask again. That code path still needs a look. The dialog needs a printer it can configure, so the constructor has to take a QPrinter& in place of a const QPaintDevice&. The construction sites will have to follow, and probably whatever reads the printer too.

I could have kept the dialog in the caller and simply closed the preview on the button press. That would still flash the main window and put the question after the preview is gone, so the user could no longer see the pages while choosing them. Asking inside the preview keeps them in view.

There are several edge cases. On cancel, print returns early, the preview stays visible and PrintRequested stays false. The dialog runs its own event loop, so the program can shut down in the middle of it: UnloadPrintDialogs closes the preview while the print dialog is still open. When the dialog then returns a range, I check isVisible() and refuse to print if the preview is already gone. load() already resets PrintRequested. It must also reset m_printRange, so that a range left over from an earlier preview cannot leak into a later one.

The tests need the scripted dialogs to queue a print answer made of a target file and a page range. They also need a hook that runs at the moment the dialog shows, so that the test can inspect state while the dialog is up. I also need a helper that reads text back out of a PDF, per page. In the main test I set three pages and answer with pages {2, 2} into a temporary PDF. From inside the hook I record three things: the parent's window is the preview, the preview is visible, and the file does not exist yet. After the print, the preview must be hidden, the dialog must have been shown exactly once, and the PDF must contain only "Druhá".

A second test, for a cancelled dialog, keeps the preview visible, expects one dialog and no PrintRequested. Opening and closing the preview again without pressing print must still leave the count at one. The shutdown test now calls UnloadPrintDialogs from inside the show hook. It expects exactly one dialog, no PrintRequested, and no output file, even though an answer was queued.